Several client tests each carry their own identical copy of the code that answers the Switch Role dialog: pick a role, type the password, press Return. The copies drift apart easily and clutter the tests. One shared way to answer that dialog is wanted.

Today each test that switches role pushes its own lambda through TVNCustomTest::PushExecAnswer. The lambda casts the window to SwitchUserRoleDlg, sets RoleCombo's current text, types the password into PasswordEdit with QTest::keyClicks, presses Return on the dialog and returns -1. The copies differ only in role and password. I'll put one static helper, answerSwitchRole(role, password), in the shared fixture next to messagesContaining. It captures both strings by value, because the answer runs later, when the dialog is executed, and by then the caller's arguments may be gone.

A shared helper fits better than a full "switch role and wait" routine. The callers wait differently: some use QXK_WAIT_FOR, some QTRY_COMPARE_WITH_TIMEOUT, and one starts timers between queuing the answer and triggering the menu action. So the helper only queues the answer. Each call site still triggers ActSwitchRole itself and waits in its own way. The existing tests already cover this behaviour: they should still reach the role they expect, and the one that checks it should still find tech1234 as the remembered password.